The moving test scene keeps its still background in a process-wide cache that is never freed. This is done so camera threads can still render at exit. The cached image should instead belong to whoever renders it, stay thread-safe, and keep the frames it produces unchanged.

Today renderTestScene keeps a leaked mutex and a leaked map from width and height to a shared still image. It builds each still lazily under the lock and copies it for every frame. Those statics are never destroyed because camera threads may still be rendering while statics are torn down at exit. So the memory is kept for good, and every render pays for the lock. I'd rather move that state into an object: a scene built for a fixed size that draws its still once, on the first render, guarded by a once_flag. Rendering then stays const and thread-safe, and its lifetime is up to its owner. Whoever renders, such as EncodedPictures with its two coder threads, owns a scene and keeps it alive for as long as those threads run.

In this helper, encoderFrame renders at kUsbWidth by kPictureHeight. A function-local static scene of that size fits, since the size never changes, and the first call initialises it under the language's thread-safe rule. EncodedPictures holds its scene through a unique_ptr and forward-declares the class, so its header need not include the codec header. The header for the scene now needs the mutex include, and the rendering source file drops its map, memory and mutex includes. The round-trip test should check three things: rendering one frame index twice gives identical pixels, different indices differ, and grey and Bayer frames from the same scene object still round-trip.